Holding a window-opening shortcut such as Alt+Z, Alt+O, Alt+C, Alt+N, Alt+A, Alt+M, Alt+X or F9 should open one window, or one shut-down question, and nothing more. Today the desktop's key repeat can reach the main window as fresh presses, so one held key may stack up windows. A Zoom request, by click or Alt+Z, that arrives while a Zoom window is still being built makes a second Zoom. A tip shown during key handling can hand the same key to the key preview again. One press should mean one window, on real X displays as well as in simulated runs.

The key tests check which control a shortcut reaches and that focus moves, for example F5 to TreeView1. Nothing checks how many windows a key opens. The failures come from repeated or re-delivered key events, and from requests that re-enter while a window is being made. I want tests that count windows, plus a guard in the code where the re-entry happens.

The causes are probably three. On X, a held key arrives as release and press pairs with the same timestamp, and Qt does not mark every one of them as auto-repeat, so any check that only reads isAutoRepeat lets some through. Zoom_FG shows its window, and the filler yields before the request returns, so a second click on Picture1[3] or a second Alt+Z in that gap starts a new Zoom. A QToolTip watches every event in the program, so showing one from inside the preview callback can feed the same key back to the preview. For Zoom I put a guard at the top of Zoom_FG that makes a request arriving while one is running return at once. That is the one place the re-entry happens. Guarding each caller would miss the other route in.

The tests need one counter for every kind of window. A key can open a shown window, a modal that the fixture keeps off screen in f.modals, or a message box recorded in Dialogs::Log. So I add a filter on the application that counts Show events of top-level Window and Dialog widgets other than the main window, and the same filter counts auto-repeat key presses. A runaway key must not hang the run, so past 50 shows it stops with qFatal. Before each key I set up everything a window may ask for: a current grid via FG_Current, CurrentSymbol set to "ACME", the ShutDown setting on, and 100 No answers queued, so Alt+X asks and is refused. Then f.exits must stay at 0.

The simulated test presses once and expects one window. It then closes every other window, brings the main window back with the probe focused, and simulates a hold. The hold is a press, 20 release-and-press pairs 40 ms apart, each pair sharing one timestamp with every other pair flagged as repeat, and then a final release. The count must reach exactly 2. The real test uses xdotool on an xcb display and is skipped elsewhere. It presses once, then holds the key for two seconds. It checks that the server really did repeat the key, and waits five more seconds so that late windows would show up. It fails plainly if xdotool is missing.

Some windows roll up before they close, so waits get a 20-second limit, and init's wait for the active window gets the same. Cleanup deletes any window still open and clears CurrentSymbol, so one row cannot leak into the next.

Two more tests cover the other causes. The Zoom test installs a filter that fires a second request, a click or Alt+Z, at the moment the first Zoom shows. Afterwards there must be exactly one Zoom child, and for Alt+Z the probe must still have received Z once. The tip test installs KeyPreview on a plain window with a callback that shows a tip, clicks F3, and expects one call.